Several data-window forms each fill in field descriptors (name, caption, type, find type, width, visibility, required) by setting members one at a time, in slightly different ways. The same descriptors should be built in one consistent place, so forms stop drifting apart in which members they set and defaults they rely on.

Today auditEntry builds a TFieldsData by hand. It sets FieldName, DisplayLabel, FieldType and Visible = true. It sets FindType to "D" when the type is "D" and to "T" otherwise. DisplayWidth and Required are never set, so they keep whatever TFieldsData defaults to. Other forms repeat the same boilerplate. The archive form already has a local fieldEntry helper with width, visible and required defaults. Rather than copy that helper into this file, I'm moving it into the header next to TFieldsData as FieldEntry, and pointing every form at it. auditEntry then just converts the type once and passes the computed find type.

The one behavioural risk is that FieldEntry always writes DisplayWidth = 0 and Required = false. For this to be a pure refactor, TFieldsData's own defaults for those members must also be 0 and false; I still need to check that struct. The archive form's local helper goes away, and its callers switch to the shared name. A test should pin down what audit entries produce. A "D" column should get find type "D" and any other type "T". Each entry should be visible, with width 0 and not required.